Some test sources, including the bootloader model tests, no longer match the project's formatter. A few expectation lines run past the column limit, and one hex dump expectation packs several string pieces onto a single line. The tests should be reformatted to the formatter's output so that formatting checks come back clean and later real changes are not buried in whitespace noise. What the tests check must not change.

This file has two expectations that the formatter would lay out differently. The first is in IgnoresTheOpeningFrameAndAnswersTheNthPoll: its EXPECT_EQ puts the Feed call and the braced vector of ModelEvent kinds on lines that are probably too long. The second is in WritesGoodFramesAndRejectsABadSum: the DumpHex comparison joins three adjacent string literals on one long line. I am running the formatter over the test tree, and other test files are getting the same kind of rewrap. Those other files also gain Windows-specific work, but that has no bearing on this one.

For the poll test, the formatter breaks right after the opening parenthesis and indents both arguments. For the dump test, it keeps the first argument on the opening line and breaks after it, and once it breaks there it puts each adjacent literal on a separate line. Adjacent literals are joined by the compiler, so the expected text is exactly the same string as before. I keep the literals split as they are rather than merging them into one, because the split keeps the address prefix, the data bytes and the checksum-and-end part apart for a reader. Nothing about behaviour changes, so no new test is needed. The existing expectations just have to pass exactly as they did, and the formatter should report no further differences in this file.